The stress test for an Ethernet scale that stops mid-stream covers only a reset link and an orderly close. It does not cover a scale that goes silent while its TCP link stays open. That case should behave like an orderly close: the reader keeps going with default readings and reports no failure. A test should pin that down.

Today ethernetPeerEndingMidStream is data-driven by a bool "reset". When it is true, the test sets SO_LINGER to zero and aborts the accepted link, and the reader is expected to report a failure line. When it is false, the test calls disconnectFromHost, and no line is expected. A bool cannot express a third way of ending. So I am replacing it with a QString column "end" that takes "reset", "close" or "silent". The branches compare against those strings. For "silent", neither branch runs, so the server side simply stops writing and keeps the socket open. The expectation is the same as for "close": failureLine is false. I also extend the data comment to say that a silent scale with an open link counts as an orderly stop.

This relies on the socket source's receive now returning empty at its time limit while still connected. If a receive waited for ever, the silent row would hang. The rest of the test body still needs a look to confirm that whatever it checks after the ending also holds when the link never closes. The "reset" and "close" rows should keep their current outcomes.